The fuzz check that formats a frequency to five decimals and reads it back fails on large values even when the formatting is correct. Its fixed tolerance ignores the double's own rounding at that size. The check should flag only real formatting errors, at any magnitude.

For each value, the fuzzer calls zw::formatFrequency and checks that the text matches a pattern with exactly five decimals. It then checks that zw::readNumber of the text lies within 0.000005 + 1e-9 of the original. The 0.000005 is half of the fifth decimal, which is fair. The 1e-9 slack, though, is a fixed amount. Once the magnitude is large, the gap between neighbouring doubles grows past 1e-9, and printing and parsing each round to the nearest double. A correct round trip can then miss by more than the slack.

I will make the slack relative instead: 0.000005 plus 4 * |value| * DBL_EPSILON, a few ulps at that size, which covers the rounding in both formatting and parsing. DBL_EPSILON needs <cfloat>. Raising the constant instead would still break at some larger size, and it would hide real errors near zero. At zero the bound drops back to half the fifth decimal. The regex check stays as it is.